Several test files each define their own identical fake of the system services. The fake uses the real file system, reports a scripted memory figure and records browser opens instead of launching anything. Tests should share one definition so the copies cannot drift apart.

This test file declares a TFakeServices class that implements ISystemServices. It returns a settable MemoryMB of 4096 by default and forwards GetFileAttributes and SetFileAttributes to the real gridloom functions. ShellOpen only records each URL in Opened and returns true. Another test file carries a word-for-word copy apart from its comment, and other tests probably need the same thing. Two copies will drift sooner or later. I will move the class, unchanged, into a shared header under tests/support and include it here in place of platform/SystemServices.h. That header has to bring in ISystemServices itself, and probably FileAttributes too.

Both files already sit in namespace gridloom::test, so the shared class should live there as well. The tests that use TFakeServices then compile without edits. Keeping the member names and the 4096 default means existing assertions on Opened and MemoryMB still hold. What proves it is that the existing suites build and pass with no local class, not a new test.